We want to compile the parser more than once, each copy built for a different instruction set, and link all the copies into one library. Today every copy defines the same entry points, `wt` functions and header inline helpers. The copies clash at link time, or the linker quietly merges them and one copy may end up running another copy's instructions.

Right now this header declares the three C-style entry points at global scope, followed by the `wt` helpers (span, list handling, append_decimal and others). A copy built with different ISA flags produces definitions under exactly the same names. The risky ones are the inline helpers in the scan and buffer headers, such as wt_buf_room and copy_bytes. The linker treats these as one definition and keeps whichever it likes. I want everything that belongs to a single build wrapped in the WT_ISA_BEGIN/WT_ISA_END pair from wt_isa.h, so that each build gets its own distinct names or attributes.

Handling only the SIMD source files would leave the shared inline helpers exposed, so the declarations here and the definitions in the other sources must be wrapped to match. The entry points need the pair at global scope and the `wt` contents need it inside the namespace. That means the macros have to work in both places.

The out-of-line wt_buf functions stay outside the pair and remain shared. I still need to check that wt_isa.h is reachable from this header through its includes.

A test should build two copies with different flags, link them together, and check that both give identical output for the same documents. It should also check that no symbols are duplicated.